On the sample page, the Music and Desktop folders and pinned folders are looked up once, when the page is built. If a folder is missing at that moment, its row stays dead for the whole session. That happens when the desktop creates the Music folder after the program starts, or when a pinned folder lives on a volume that is not yet mounted. The row cannot be opened even after the folder appears, and the only fix is a restart. Missing folders should be picked up once they exist, at least when the page is shown again or when the user clicks the dead row.

Right now each FileTreeSource takes a fixed juce::File at construction and calls list->setDirectory on it. For Music and Desktop, the page passes whatever UserFolders::findMusicFolder and findDesktopFolder return at that moment. Nothing ever asks again. If the folder is not there, the root item never passes the folder test, so its row has no open button. The DummyItem placeholder has no behaviour beyond a name to keep openness by, and fileClicked is empty. The row is inert for the life of the page.

There are two ways a missing folder can come back. In the first, the location resolves to somewhere new. The Music folder is probably the main case: before it exists, the lookup may return nothing or a different path. In the second, the same path simply starts existing, as with a pinned folder on a volume mounted later. So a source needs to keep a way to find its folder again, not a frozen File. I'll give the constructor a std::function<juce::File()> and store it as locate. Music and Desktop pass the UserFolders functions directly. Pinned folders and volumes have a fixed path, so a small makeSource helper wraps that path in a lambda. That keeps the three call sites (constructor, refreshVolumes, pin) short and leaves Music and Desktop as the only real lookups.

The source also remembers whether its folder was missing. A lookAgainIfMissing method returns at once unless missing is set, which keeps the common case cheap. Otherwise it calls locate and returns if there is still no directory. If a directory turns up, missing is cleared and one of two things happens. When the path differs from list->getDirectory(), setDirectory builds a new root item, announced the same way as at startup. When the path is the same, the existing root item now passes the folder test, and calling treeHasChanged on it is enough for the row to gain its open button. Opening it then reads the folder through the item's own open path, which I'm also reworking so that opening the root refreshes the root list when it isn't current.

I considered a timer or a filesystem watch, but polling costs for every missing folder all the time. The user-visible moments are enough: when the page becomes visible (a visibilityChanged override calling lookForMissingFolders), and when the missing row itself is clicked. There are two click routes because the row may be either the placeholder DummyItem or a file item from the tree. DummyItem gets itemClicked, and fileClicked stops being a no-op. lookForMissingFolders walks both locations and pinned. It runs on the message thread, and I'll assert that, because locate is documented to run there.

Edge cases. A folder that is still missing does nothing, so repeated clicks are harmless. A folder that shows up and later vanishes again is not re-tracked, since missing is only set at construction. That matches the stated scope of "missing when last looked for". Volume sources use the same fixed-path lambda, so they behave the same as pinned folders. The header needs the new public lookForMissingFolders, the visibilityChanged override, and the private makeSource declaration.

Tests should check the following. A source whose locate first returns a nonexistent path and later an existing one becomes openable after lookForMissingFolders, with its item kept when the path is unchanged. A locate that returns a new path produces a new root item. A source that is already present does not call locate again.